The GUI tests that drive the web-engine based flash player, the textbook sheet and the object viewers wait in two different ways. Some places already use the project's own wait-until-condition helper. Many others still call QTest::qWait and QTest::qWaitFor directly. The two do not pump the event loop the same way, so identical waits can behave differently from one test to the next. That makes failures in these slow, browser-backed tests harder to trust and to reproduce. Every wait in these tests, both timed pauses and waits for a condition, should let events run in the one shared way.

Today the material window test waits for flash movies with QTest::qWaitFor. It waits until drawn() or slotsShow() holds, with limits of 30000 and 5000 ms, and waits until the markbook text shows up on disk within 10000 ms. It pauses with QTest::qWait for 700, 1100 and 2000 ms, for example before clicking the cartoon's button, between exercise answers, and while a web page without a movie loads before printing. The material movies test already calls a plain waitFor for its condition waits, yet in the same functions it still uses QTest::qWait for fixed pauses. So at least two ways of letting events run sit side by side.

The problem is that mix. QTest's helpers do their own event processing, probably with their own sleeping and their own handling of deferred deletions. Our helper is the one the rest of the suite is meant to rely on. Where a window is expected to close only after its movie's call has returned, as with the QPointer to the asking window, or where the web engine delivers results asynchronously, it should not matter which kind of wait a test happens to use. I want one behaviour everywhere, so a timing problem shows up the same way in every test.

I'll have every test take both kinds of wait from a single shared header. It provides waitFor(predicate, timeout) for conditions and a timed counterpart, runFor(ms), for fixed pauses. I considered wrapping QTest in a macro or patching individual call sites differently, but a shared header keeps the calls short and close to what they replace. The timeouts and durations stay exactly as they are: 30000, 10000, 5000, 700, 1100 and 2000 here. The QVERIFY2 message "the questions never showed" also stays.

Other files need the same treatment. The shared flash test helpers header has click() pausing 60 and 250 ms with QTest::qWait, and every test that includes it inherits that. It should include the new header itself and use runFor. The textbook sheet, viewer object, viewer flash and material movies tests all need their QTest::qWait and qWaitFor calls swapped. That covers the runJavaScript polling in inPage and runIn, and the pause of 15 ms between rapid page turns. In the viewer flash test I still need to check that the include reaches it, probably through the shared helpers header.

One edge case is name hiding. The textbook sheet test's page-load watcher has its own member function waitFor(const QString &path). Inside that class an unqualified waitFor resolves to the member, so the call to the free helper has to be written ::waitFor. Another point is include order: the new header goes among the local includes, and nothing else depends on where it sits. The runJavaScript lambdas that set done must still be polled with a real event loop, or the callback never fires. Whatever runFor and waitFor do, they have to deliver queued events during the wait.

No new test is needed. The existing tests are the check. They should pass with unchanged limits, and they must keep pinning down what they assert today: the 3/4 mark on disk and in the markbook, the single failed signal for the broken page, no older page finishing after page 7, and the asking window going away only after its movie's call returns. Afterwards I'll search for any remaining QTest::qWait or qWaitFor in the test sources, so the suite waits in only one way.